The randomized edit-sequence test assumes that when a user types control characters (other than tab and line breaks) or U+FFFE/U+FFFF into a map record field, the store drops them silently and keeps the rest. That hides lost data from the user. Storing such a text should be refused, as the editor already refuses an unusable map file name, and the record should stay exactly as it was. The test should expect that refusal and fail if such a character is ever stored.

In `Sequence::Edit`, every field the random walk changes gets its expected text from `Holdable(typed)`. That helper strips control characters other than tab, LF and CR, plus U+FFFE and U+FFFF, so the test accepts silent filtering as correct. The only tolerated `Error` from `StoreRecord` is one where `MapFileName(record)` fails `IsSafeFileName`. I want the opposite contract: a text that XML cannot hold is refused, the record is not written, and the expected fields are left alone.

So I drop `Holdable` and keep the typed text whole as the expectation. For each changed field I check it with a shared `UnstorableCharacter` predicate and set an `unstorable` flag. I only set it when the field really changed, meaning `FieldFromDisplay` produced something different from what was shown. Otherwise an unchanged field could be flagged even though nothing new is written. In the catch, an error is expected if the text is unstorable or the file name is unsafe, and in either case I return without updating `expected_`. If the store succeeds while `unstorable` is set, that is a bug, and `ADD_FAILURE` names the map.

The document's store path probably needs to make the same check and throw before writing anything. The predicate should be the one the document uses, so the test and the code agree on which characters count. The test then pins down both sides. A refused edit leaves the record's fields unchanged on later reads, and an accepted edit reads back exactly as typed, with no characters lost.